A headless battle can only learn about shell hits by wrapping the shells' single observer and counting hit effects. A plate crossing counts as a hit, and there is no record of what was fired, what struck, or how each shell ended. A battle record of launches, hits and ends is wanted, one that the game itself does without, so that tests and reports can say what happened.

Today the shells array has one static observer. Anyone who wants to hear about shells, like the headless battle's hit counter, puts itself in that observer's place and has to pass every call on to the one it replaced. The count is per hit effect, so a shell that crosses several plates is counted several times, and a shell cannot be followed from launch to end. Each array should get its own optional pointer to a battle record, null in the game. I will not stack another observer on the chain, because that forwarding is fragile. With the record as a member, launch, HitEffects and KillShell can tell it directly, checking for null each time, and the observer path stays as it is.

For a record to tie a hit or an end back to its launch, each shell has to carry a tag: the record's number for a shell that was fired, and -1 for a splinter made by a collision. The tag defaults to 0, for a shell the record never numbered. The header only needs a forward declaration of the record. The headless battle drops its counter, keeps its own record and keeps the previous pointer so it can put it back. Tests should check that a hit is counted once however many plates the shell crosses, and that a ramming's splinters carry -1.